The formula simplifier drops redundant unit factors ("1*") but decides whether it may by looking at the characters right next to the 1. When the formula contains spaces, such as "a - 1*b" or "- 1*e^x", the decision goes wrong. A sign next to a space is not recognised, so a removable 1 is kept, or a sign's 1 is dropped before a power and changes the meaning. Spaces should make no difference, since the evaluator strips them anyway. Simplifying a spaced formula should give the same result as the unspaced one.

Today UnitFactorRemovable reads kept.back() as the character before the 1. It then reads kept[kept.size() - 2] as the one before that, to tell a binary minus from a sign. Any space in between makes those reads land on ' '. A space is none of '+', '*', '(' or '-', so the function returns false and keeps a removable 1, as in "a + 1*b". PowerFollows has the same blind spot. It skips one sign at `at`, but a space before or after that sign stops the check early, so a power after "- e" can go unseen. The evaluator removes spaces first, so both checks should simply look past them.

Stripping spaces from the whole text up front would be simpler, but it would change the user's formatting in the output. So I skip spaces locally. In UnitFactorRemovable I use find_last_not_of(' ') to find the last real character, and once more, searching from before it, to find the opener. If there is no earlier character, I treat that the same way as the old size-one case. In PowerFollows I skip spaces before and after the optional sign on each pass of its loop.

Edge cases include text made only of spaces, which should count as empty and return true. Another is a kept string whose only non-space character sits at index 0. That needs a guard so last - 1 never underflows.

Tests should check that "a - 1*b", "a + 1*b" and "( - 1*b)" simplify just as their unspaced forms do. They should also check that "- 1*e^x" and "- 1*b ^ 2" keep their 1.